When to use two threads is decided by a fixed size constant in each place: the GPI writer, the GPX reader and the speedcam import. Tests therefore have to build very large inputs to reach the two-thread path, and the several thresholds can drift apart. I want one shared rule, set per call, that decides when a list or a text is split and that goes through every item exactly once. Large output files should also reach the disk while they are being written, with write failures still reported. Tests should cover both, including the existing full-disk case.

Today each module has its own cutoff. The GPI writer compares against `parallel_write_from` (65536 waypoints), tries `run_side_by_side` on two halves and falls back to one pass when that fails. It also hard-codes a one-megabyte `piece_target`. The GPX reader has `gpx_parallel_from` at 4 MiB, and the speedcam import has `speedcam_parallel_from`. Nothing ties these numbers together, and a test that wants the threaded path must build inputs of that size.

I am moving this decision into one small value type, `split_policy`, that callers pass down with a default. Its core is an item count, `default_items_from`. `in_halves(count, half, fn)` either calls `fn(0, count)` or runs `fn(0, half)` and `fn(half, count)` on two threads. `bytes_from(per_item)` turns the item bound into a byte bound for texts, and `splits(n)` answers the bare question. With 16 bytes per item the default comes to 1 MiB, so the default item bound is probably the old 65536 and the GPI piece size stays where it was. I prefer one object passed in over keeping per-module constants that tests override, because the object lets a test choose `split_policy{4}` locally without any global state. The GPX constant can then be defined from `split_policy{}.bytes_from(gpx_bytes_per_waypoint)`, which means `bytes_from` has to be constexpr.

The edge cases need care. Halves happen only when count reaches the bound and the machine reports at least two hardware threads. Otherwise there is one whole range, which matches the old fallback. A `half` of 0 or of `count` is legal and gives an empty range on one side, and together the ranges must still cover 0 to count exactly once. `bytes_from` must saturate at the largest `size_t` rather than wrap, so a huge bound times 4 gives the maximum. The GPI writer then clamps that result to `int64_t` for its piece target.

The test I am writing checks this. It uses bound 4 with count 3 (one range), count 4 with half 2, count 9 with half 0 and with half 9, and the default bound with 1000 items (one range). It collects the ranges under a mutex, sorts them, and compares against halves only when two processors exist. It also pins `bytes_from(16) == 1 << 20` for the default and the saturating case.

On the output side, the atomic output's stream becomes one that pushes its data to the disk as it drains (`open_writeback_stream`, stepping by `writeback_step`). `freopen` on that stream no longer makes sense for simulating a full disk, so the full-disk test instead opens /dev/full and `dup2`s it over `out.descriptor()`. The commit must still fail, report an error and leave the target reading "old". That requires atomic_output to expose its descriptor.

For the stream itself I test two devices. On /dev/null, which probably cannot be flushed early, it should simply write more than three steps' worth without error. On /dev/full, 128 KiB through a 64 KiB buffer must set `ferror` with `errno` equal to ENOSPC, so the system's reason survives to the caller. In both cases `fclose` is expected to return 0, so a failure shows up through `ferror` and `errno` at the flush, not as a failing close. The whole test is skipped if either device cannot be opened. The speedcam tests also change, to build a local `split_policy{1024}` and thread it through their import helpers.